The differential test that compares our text area with a plain field still leaves several edit kinds out. Some of those kinds now behave like a plain field, and keeping them out hides regressions. Typing right after pasting a line longer than a piece can end the program (seed 837). That crash has to go, and Type, TypeByCodePoint, SelectAll and DocumentHomeEnd should run in the comparison again. The reasons given for the kinds that stay excluded should describe the differences that remain, and a regression test should pin the seed-837 crash.

Today `stillLeftOut` keeps Type and TypeByCodePoint out because of the crash at seed 837. It keeps PlaceAtPieceStart, SelectAll and DocumentHomeEnd out because a line break entered over a selection from a piece's start to its end was lost. Some of its comments are also out of date. The crash comes from the joining path in `keyPressEvent`. There a `QTextCursor` on the document reopens the paste's edit block, and `QPlainTextEdit::keyPressEvent` is called inside it. Qt's key handling then keeps the caret in view while the step is still open. It reads the lines of pieces that the insertion split and whose layout has not yet been redone.

My fix is to skip Qt's handling there. I take `textCursor()`, join the previous edit block, insert `event->text()`, and close the block. After that I set the cursor back, call `ensureCursorVisible()` once the layout is settled, and accept the event. Keeping Qt's handling and deferring the scroll would still have Qt's code running inside the open step, so typing the text myself is more direct.

With that in place, Type and TypeByCodePoint can leave the list. SelectAll and DocumentHomeEnd can leave too, because the lost break no longer shows for them. PlaceAtPieceStart stays, now for a caret left one character early. For the other kinds I rewrite the reasons to match what still differs. Cut keeps its seed. CharMove and Delete now cite the arrow in a right-to-left line and a break left inside a character of several code points. WordDelete comes out, and WordMove and WordBackspace stay. CommitReplacing stays and Compose joins it, for the cancelled preedit at seed 620. The double-click on the space before a break drops out of the click comment. The new test runs seed 837 with Type, TypeByCodePoint, Paste, PasteLines, SelectAll, DocumentHomeEnd and related kinds, and it expects `runShard` to pass.